The ground-model advice texts print their numbers through the general formatter, which follows the user's locale. On a system set to a decimal-comma locale, the measured ranges come out as "-5,5 to +7,9 points", the height limits as "0,1 wavelength", and the gain figures as "1,2 to 3,4 dB". The same sentences also carry figures typed into the literal text, such as "0.05 to 0.25 wavelength", which keep their decimal point. The advice should read one way on every system: all of its numbers, formatted or literal, should use a decimal point.

Every formatted number in these advice strings goes through FormatText. Bound gives the signed one-decimal ends of a measured range, and Range joins two of those with "points". Percent prints whole-number percentages. MixedText puts angle limits in degrees in with %g, and LowLoopText, HighLoopText and LowHorizontalFiguresText put wavelength limits such as kLoopLowBelow, kLoopHighFrom and kOptimisticBelow in with %g. GroundedRunText prints gains with %.1f. The English prose around them is fixed, and some of it carries numbers written straight into the literal, like "0.05 to 0.25 wavelength" and "up to 0.25 wavelength".

I believe the problem is that FormatText is locale-aware, so its decimal separator follows the user's settings. On a decimal-comma system, one sentence can then show "0,1 wavelength" right beside a literal "0.25 wavelength". The prose is English and is meant to read as measured data, so the separator should not change with the machine it runs on. FormatPointText is the formatter that always writes a point, and I still need to check its definition to confirm that. I will switch every formatted number in these advice helpers over to it. That includes Percent, even though %.0f produces no separator today, so that the whole family of texts goes through one formatter and a later change to its format strings cannot bring the problem back.

The code suggests two other fixes, and I rule out both. The first is to switch the process to the C locale around these calls. That changes state the rest of the program relies on, and it is not safe if anything else formats text at the same moment. The second is to replace commas with points after formatting. That cannot work here, because the prose itself is full of commas, such as "a delta loop, a quad" and ", and below %g wavelength", and rewriting them would corrupt the sentences. Choosing the formatter at each call site is the narrow fix.

Bound keeps its special case: a value of exactly 0.0 still reads "0" rather than "+0.0". Its cast to std::string stays, on the assumption that FormatPointText returns the same kind of value as FormatText. I need to check that, along with whether the function accepts %+, %g and a literal %% the same way. Percent's "%%" must still produce a single percent sign. In LowHorizontalFiguresText the argument list now wraps differently, and GroundedRunText's continuation lines shift to line up under the new name. Neither change alters the text.

Other places that build user-facing text with measured numbers probably have the same issue. I should search for other FormatText calls that produce fixed English text with decimals and decide on each one, without changing the ones that are meant to follow the locale, such as input fields.

A test should set a decimal-comma locale and then check that, for example, Range(kLoopEnginesApart) reads "+5.0 to +13.0 points". It should also check that a zero bound still reads "0", and that the low-loop and low-horizontal texts contain the height limits with a point. The same checks should pass under the C locale, so the output is shown to be identical under both. A check that the grounded-run and topped texts contain "dB high" with point-separated gains would cover the two-value and four-value calls.